Locking the main window currently builds the unlock dialog up front, and the main window builds the settings window up front, even though many sessions never open either of them. Both dialogs should be created only when first needed, such as a tray command while locked or opening settings. Behaviour must stay the same: closing other dialogs on lock must still leave the unlock dialog alone.

Today the WindowLock constructor does `frmUnlock = new TfrmUnlock(platform, dataDir, &window)` right after hiding pnlLock, so every lock object carries a finished dialog whether or not a tray command ever asks for the password. TfrmMain::buildParts does the same with frmSettings_. I want to hold each as a deferred member, MadeOnFirstUse, that gets a factory in the initializer list. The TfrmUnlock factory captures `this` and reads platform_, dataDir_ and window_, and those members are only initialized after frmUnlock. That is fine because the lambda runs on first use, not during construction. For settings, the `changed` callback can no longer be set right after creation, so it moves into a whenMade hook. The mnuSettings connection can't take a raw object pointer anymore, so it becomes a lambda that dereferences on trigger.

closeDialogs compares each visible dialog to frmUnlock. It must not force the dialog into being just to compare. I check isMade() before get(), so a lock with no unlock dialog yet skips nothing by mistake. Tests should confirm that no TfrmUnlock child exists right after locking, that exactly one exists after two cancelled tray commands (so it is reused), and that no TfrmSettings exists until settings() is first called.